The unify-orientation equivalence tests each repeat the same steps by hand: build the soup twice, run the reference sweep on one mesh and `UnifyOrientation` on the other, then compare faces and progress reports. The copies have drifted apart. The long-strip test skips the face-count check, compares only the first two vertices of each face, and treats a progress mismatch as non-fatal. The large shuffled test also skips the count check. Every equivalence test should check the same full contract, with one message naming the failing case, so that a regression cannot slip through a weaker copy.

Right now three tests each carry their own copy of the comparison. `SameFacesReversedAsTheSweep` builds `expected` and `actual` from the same soup and runs `SweepUnify` on one and `UnifyOrientation(RecordProgress)` on the other. It asserts equal face counts, asserts all three vertices of every face, and asserts `g_progress` against `sweepProgress`. `LongStripAgainstTheSweepDirection` asserts only `k0` and `k1` per face, has no size check, and uses `EXPECT_EQ` for progress. `LargeShuffledMeshes` compares all three vertices but also has no size check, and it uses `EXPECT_EQ` for progress too. In both of those, if the fast path produced fewer faces, the loop would index `got` past its end instead of failing cleanly. The cause is plain copy-and-paste drift. The fix is to have one helper hold the whole check so the tests cannot diverge again.

I'll write a free function that takes the soup, the `expected` mesh by reference, and a trace string. It builds both meshes, runs both unifications, and asserts the size, all three vertices of every face (tagging the message with the trace and face index), and the progress sequence. I pass `expected` in rather than keeping it local because two callers need the swept mesh afterwards. The parametrized test walks its edges to count unresolved pairs, and the large test asserts its edge count. The fast mesh can stay internal to the helper, since nobody inspects it after the comparison.

Because the helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper, not from the calling test. Inside a seed loop, the test would carry on with a half-checked mesh. So the looping callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the strip test the call is the last statement, so wrapping it adds nothing and I'll call it directly. A gtest-style predicate returning `AssertionResult` is an alternative, but it would mean rebuilding the face diff as a message string. Since the vertex checks already exist as assertions, wrapping is simpler.

One subtlety sits in the parametrized test. It counts `reversedSomewhere` by comparing each face before and after the sweep. Before, the "before" snapshot came from `expected` ahead of `SweepUnify`. Now that the helper both builds and sweeps `expected`, I need a separate snapshot. I'll build a third mesh, `original`, from the same soup and take `Faces` from it. This relies on `Build` being deterministic for a given soup, so face `i` means the same face in both meshes. Since the helper already asserts equal counts between two builds of the same soup, that assumption is already leaned on. The reversal loop then runs over `after.size()` and indexes `before` in step.

In the large test the `ASSERT_GT` on edge count moves to after the helper call. This is harmless, because the helper doesn't change the edge table as far as I can tell. It still checks that the shuffled mesh is big enough to be meaningful. The progress check in the strip and large tests becomes fatal rather than non-fatal, which is a deliberate tightening.

What the tests should pin down afterwards: for every case, the same number of faces, identical vertex order on every face, and an identical progress-report sequence, with failures labelled by seed or by "strip". The strip test in particular now catches a wrong third vertex, which it previously ignored. I should run the suite to confirm nothing that passed only under the weaker checks now fails.